The working summary for a dowel bar always reads in inches and psi, even when the user has switched the window to SI units. The rest of the results already follows the chosen system, so the summary contradicts the table beside it. It should follow the selected unit system throughout: the bar size with its unit, deflections, slab stresses, stiffnesses and bearing stresses. Each should keep sensible precision in both systems, and SI bearing stresses should match the table's. The summary should also say plainly that the aggregate stiffness it lists is not used.

Today `describeWorking` writes a fixed US-unit text. The bar line is `dowelCaseLabel` followed by " in. " and the shape word. Deflections go through a small `inches` helper with five decimals. Stresses go through a `psi` helper whose decimals the caller passes: `kStressDecimals` of 1 for the slab stresses, and 0 for stiffnesses and bearing stresses. Neither helper knows about a unit system, and neither does either `describeWorking` overload. So when the user picks SI, the summary still prints inches and psi. Fixing that means the choice of units has to reach this code.

I will add a `UnitSystem` argument to both overloads: the one that returns a string and the one that fills a reused string. The filling overload is the one the window calls on every keystroke, and its comment says a reused string needs no allocation. I want to keep that, so I won't build temporaries beyond what `formatFixed` already returns. The two free helpers become one small local writer. It holds the text and the units and picks a column index, 1 for SI and 0 otherwise. Its length method scales by `deflectionScale(units)` and appends that scale's caption. Its stress method does the same with `stressScale(units)` and takes a two-entry decimals array. I prefer converting here with the shared scales over adding metric fields to the result struct: the analysis stays in US units, and the conversion factors and captions stay in one place.

Precision needs its own choice for each system, so each decimals constant becomes a US/SI pair. For deflections, five decimals in inches keep three significant figures on stiff joints, and three decimals in millimetres do the same. Slab stresses go to a tenth of a psi or a thousandth of a MPa. Stiffnesses and bearing stresses stay whole in psi. In MPa, stiffness gets one decimal and bearing gets two. Two decimals is what `bearingStressText` already uses for MPa, so the summary and the table will agree.

The bar size must follow the units too. I will use the new `dowelLabel(dowel, units)` and `dowelUnit(units)` in place of the hard-coded label and " in. ". In US units, `dowelHeads` falls back to `headingCaptions`. Assuming those captions are what `dowelCaseLabel` prints, the US bar line stays as it was. In SI it reads millimetres to one decimal, such as "31.8 mm", or width x height for an elliptical bar. `dowelShapeWord` and the " bar" suffix stay the same. While I am in the stiffness line, I will change it to "(dowels …; aggregate …, not used)". That way readers don't assume the aggregate term feeds the joint stiffness.

Every caller of `describeWorking` now has to pass units. That includes the window's per-keystroke refresh and probably the command-line and web entry points. Each of those needs a look so it passes the current selection and does not silently default to US. Non-finite values still print "n/a" through `appendWithUnit`, with no unit after them. Multiplying NaN or infinity by the scale keeps it non-finite, so that path keeps working in SI.

Tests should check that the US output is unchanged apart from the new aggregate wording. For SI, they should check a round bar and an elliptical bar: the millimetre label, "mm"-scaled deflections at three decimals, and MPa stresses at three decimals. They should also check stiffnesses at one decimal and bearing stresses at two, matching `bearingStressText`. A non-finite field should still read "n/a" in both systems. Calling the reusing overload twice with different units should fully replace the text.